The outgoing (issue) documents have no way to pick items from stock. A user filling a loan, requisition, write-off or return-to-supplier document needs to search the chosen storage by an item's name, initials, code or standard. The search should show only items that have a balance row there. By default it should show only items with a balance above zero, and it should leave out items already on the document. The user should be able to pick several results at once. The document also needs the full list of matching item IDs so it can add them in bulk.

The picker file already has dialogs such as TfrmFindProson. They build a parameterised query and hand it to PickerDialog::load with the hidden columns and column widths. Stock lives in UWare, keyed by SID and AID, and item details live in UArticle. A storage-scoped search therefore needs an inner join of UWare to UArticle on AID, filtered on SID. I can reuse the existing itemTextCondition and itemTextValues helpers for the text match. Items already on the document go into an AID NOT IN clause, built with the placeholders helper so every ID is bound rather than spliced into the SQL. The WCount > 0 filter applies only when positiveOnly is set, and it defaults to true.

Two callers need this query: the dialog, which shows code, type, name, standard, unit, price, balance, remark and a hidden AID, and a static matchingIds that returns only the IDs. I'll put the statement builder in an anonymous-namespace function that takes the column list, so the filters and the ordering by AType, AName, AStandard, AUnit cannot drift apart between the two. matchingIds takes Search by value and clears excludedIds, because it is meant to ignore the exclusion. Edge cases: with an empty exclusion list the NOT IN clause must be skipped, since "NOT IN ()" is invalid. storageId is a string, so I convert it with toInt before binding.

The dialog calls enableSelectAll so that several rows can be picked at once. The header needs the class with its nested Search struct. Tests should check that the SID scope, the exclusion and the positive-balance filter each hold. They should also check that matchingIds still returns excluded items.